Network commands such as check and eval accept only a path on disk, so a network can't be piped in from another program. I want "-" to mean standard input, in either the TOML or the scene form, with messages naming it <stdin> instead of "-".

Right now read_network_file goes only through support::read_whole_file. That function works on a filesystem path, so it can't read from a stream. It also reports "not a regular file" and similar problems that mean nothing for a pipe. I'm adding a stream reader next to it and keeping the same size limit, kFileSizeLimit by default. It reads in chunks until the stream ends. It fails as soon as the running total would go past the limit, using the same "larger than N bytes" wording, and it reports a read error only on bad(). Hitting eof and getting failbit when the last read comes up short is normal, not an error. Empty input gives empty content, and the scene or TOML parser then complains about it, which is fine.

Outside this file, names_a_file has to count "-" as a file, and every message that uses the path, including check's summary lines, should say <stdin>. One helper for that name keeps them consistent. Tests should redirect std::cin and cover a successful eval, a check failure whose line number is credited to <stdin>, and empty input.